The image list can hold numbered or keyed images for a control such as a grid, but there is no way to paint one of those images onto a drawing surface. Controls need to draw an image at a given point, unscaled, with its transparent pixels left out. A selected item's image should show tinted half and half with the system highlight colour, as selected items normally look. An image number outside the list should simply draw nothing.

Today the list only stores images, looks them up by 1-based number or key, and hands out the stored entry. Every control that wants to show an image would have to fetch the QImage itself and repeat the selection tint. I'd rather keep that logic next to the images. The surface already has DrawPicture, which draws through its operation painter and keeps the surface's clip, so I route both styles through it and don't open my own QPainter. For the transparent style I pass the stored image straight through. For the selected style I take the highlight from SystemColor(SysHighlight), resolved against the surface's palette, and convert a copy to ARGB32. I average each pixel's RGB with the highlight and keep the original alpha, so transparent pixels stay transparent. Numbers below 1 or above Count() return early.

The header needs a forward declaration of DrawingSurface, a QPoint include and the DrawStyle enum. A test should check these cases: a plain draw leaves transparent pixels untouched, a selected draw yields the averaged colour, and out-of-range numbers draw nothing.